The settings record and the Twitter API library depend on each other in both directions. The API code takes its user-name display choice and its credential helpers from the settings dialog's `DialogSetting` namespace. The settings code in turn uses the API's log store to create its folder. This tangle means the API cannot be built or tested without the settings module. The namespace name also no longer matches the folder the code lives in. I want the two cleanly layered. Settings files that users already have must still load unchanged.

Today the settings header declares everything under `DialogSetting`. That includes `CSettingInfo`, the credential helpers `GetAccountName`, `GetPassword` and `MakeCredential` (Base64 of "name:password", split at the first colon), and `kSettingFile`. It pulls `EUserNameShowType` and `EAutoReloadType` from `settings/usernameshowtype.h`. The source file calls `twitter_api::CreateSettingDirectory` from the log store. So the API layer needs settings types, and settings needs API folder code. I want the API to own what it actually uses: the credential encoding and the user-name show type move into `twitter_api`. Settings keeps what only it uses: the auto-reload choice, the folder creation and the file path, which probably go in a settings data-folder header. Then the namespace becomes `settings`.

The catch is the file format. Each settings file carries a class tag derived from the class's original declaration under `DialogSetting`. Renaming the namespace must not change that tag, or every existing `setting.dat` becomes unreadable. So I pin the tag as an explicit constant holding the old string, rather than letting it follow the new name. The auto-reload values are stored too. `EVERY3MINUTES` stays 0 and `NONE` stays 1, with `NONE` as the default, and I document that next to the enum. Registration of archivable classes probably needs to move under `settings` so the tag is registered from there.

Every caller needs updating: the command-line account commands, the benchmark scenario writer and the fuzz seed generator. Judging from those callers, the log store and contribution display probably stop reading the global setting. `SaveLog` takes the account and `ShownName` takes the show type explicitly. A test should load a settings file written before the rename and check the credential, show type and reload type all come back. It should also round-trip a credential whose name contains a colon.